When the pointer moves off a tournament button onto the bare table surface, the button can keep its hover look. This affects the slide button, the tournament and ranking buttons, the panels' close buttons, and the paging and refresh buttons. Right now these buttons are reset only through an optional per-owner slot on the table. When nothing fills that slot, nothing happens and no error is raised.

Leaving for the surface should put each button back to its normal look. The slide button should take the look that matches whether the tournament button is shown. Close buttons should always be reset. Paging and refresh buttons should be reset only while their panel is open.

The table today holds a SurfaceHoverHooks struct of std::function slots, among them one each for the slide button and the panel buttons, and the match controls are supposed to fill them. The list-page hooks are also plain std::functions, so ShowListPage and LblMathStart_Click test each one before calling it. An unfilled hook therefore fails silently. I am moving the match controls onto the project's hook machinery. The table gets a surfaceHoverResets list that owners add to. MatchListPageHooks becomes a HookGroup whose members are declared Required, so a missing InitCurMatchShow or ShowMatchDetail is reported by name instead of skipped. Once those hooks are Required, the emptiness checks in ShowListPage and LblMathStart_Click are dead code and I drop them.

The reset work itself belongs in MatchPanelControls. That class knows the picture constants and the Unhover and UnhoverIfLive helpers. ResetSlideButtonFromSurface unhovers ImgOpenMatchBtn to kSlideHiddenPicture or kSlideShownPicture depending on whether ImgShowMatch is hidden. ResetPanelButtonsFromSurface calls MouseOut on ImgShowMatch and ImgShowSort and always unhovers both close buttons. It resets the up, down and refresh buttons only when Pic_matchDetail or Pic_sortDetail is not hidden, because a paging button on a closed panel should keep its look. WireMatchPanelControls registers both calls as one entry in surfaceHoverResets, and the old FillRankingSteps plumbing goes away with the move to matchView.InitMatchUI and a rowsBuilt hook.

The test should hover each button over its parent and check that its Tag is "1". It should then move over the bare surface and expect Tag "0" with the button's normal picture. The slide button needs checking with ImgShowMatch both shown and hidden. With a closed panel, a paging button should stay at "1" while the close button drops to "0". ImgShowMatch and ImgShowSort should also lose their hover look.